Running a row test in the test window costs too much. Every answer that recolours a button in the grid makes the next paint do work across the whole window, not just that button, so a row test gets slower the more controls the grid holds. Each answer should repaint only its own button. The screen must still end up exactly as a fresh paint of the window would show it, after row tests, single tests and with a button holding the focus. Every colour a button is given must actually show, never an earlier one.

Today PaintButton marks the button with a flat-fill flag and gives it a palette of its own with the answer colour as QPalette::Button. PaintButtonFace clears the flag and sets an empty QPalette so the button inherits again. The proxy style then fills the panel from option->palette.button(). The catch is the palette itself. Each palette change makes Qt work out afresh, at the next paint, which of the window's controls cover others, and the grid has 124 of them. Repeating a colour the button already has does not help either, because both functions always set the palette and call update().

The simplest fix would be to keep the palette and return early when the colour is unchanged. That still pays the full cost on every real change, which is the common case during a row test. I would rather keep the colour in the button's flat-fill property itself. Then PaintButton can return early when the stored colour matches, PaintButtonFace can clear it to an invalid QVariant, and the style can read the colour from the widget through a small helper. The palette never changes.

The risk is the style's picture caching. A button is drawn once per look and copied after, and if that copy is keyed only on the palette, a button that moves from red to green could keep showing its old picture. One test should set a single button through red, green, face, red, face, green and red, push the pending paint, and check the pixel on the screen each time. Another test should compare a grab of the screen with a fresh grab of the window after row tests, a single test and a focused button. That comparison needs a shared helper that reports the first differing pixel and the control it belongs to.